The local file index records each file's crc, size, write time and attributes, but nothing about which card version the file came from. Elsewhere we now track card identities: the agreed record keeps the identity of each card and the versions seen of it, and identities can be carried in archive entries. Without the identity in the index, we cannot tell after a restart which version a local file corresponds to. The index should remember each file's identity where one is known. Index files written by the current release must still load.

Today FileIndex::Text writes a header "n2index 2" followed by the taken-at time and the packed archive's size and write time. It then writes one line per file: crc, size, write time, attributes and the escaped name. Parse rejects any header that isn't exactly that string with five words, and any file line that doesn't have exactly five words. So IndexedFile's identity, which the rest of the identity work relies on, never survives a save and load. I want each line to carry the identity as an extra word before the name, written with CardIdentity::Text, or "-" when the file has none.

Because the line shape changes, I bump the header to "n2index 3". I keep the old string around as an earlier header. Parse then checks the first two words against both and remembers which form it is reading. It expects five words per line for the old form and six for the new one. The name is always the last word. The agreed record uses the same pattern: an earlier header plus a per-line word count. I could instead try to guess the form from each line's word count, but that is ambiguous and lets malformed lines slip through, so the header decides. Building the header's kind string needs a guard for fewer than two words, so a short line doesn't index past the end before the size check rejects it.

In the new form, the identity word must be either "-" or something CardIdentity::Parse accepts. Anything else fails the whole parse, the same as a bad crc. Old-form entries simply have no identity. Tests should cover: a round trip with and without identities; a version-2 index still loading, with empty identities; a version-3 line with a malformed identity being rejected; and a wrong word count being rejected in each form.